The term-table test builds its own binary index images with private helpers that live only in that test file. Other tests, especially those that drive the main form against a real dictionary, need the same way of writing a small index by hand. Today they would have to copy the encoder, and the copies would drift apart. The index-image builder should be shared, so every test writes index data the same way and in the same file format.

The term table test currently defines PutInt32, a Term struct and IndexImage in an anonymous namespace. IndexImage writes a little-endian int32 count, which defaults to the number of terms but can be overridden through an optional so that broken headers can be tested. Each term follows as offset, length, one byte for the key length, one byte for the name length, the key converted to code page 1251, and the name as UTF-16 low byte first. There is also a PlatformUpperTable helper built from AnsiUpperCase. Because all of this is private to the file, no other test can write an index image, and the shell tests that are coming need to. I am moving the builder into a shared index_image.h under testing_support, with the term type named IndexTerm. I keep the local alias Term so that kTerms and the existing cases compile unchanged, and the field order of offset, length, key, name has to stay the same for that to work.

PlatformUpperTable goes away here. Whatever still uses it probably has to be rewritten or moved, so I need to check the rest of this file for callers. The optional include goes too. I also add shell/main_form.h, probably for new cases that run the form. Alongside this, the support library gains SampleDictionaryDir, which gives the folder of the generated sample dictionary, and CopySampleDictionary, which copies that dictionary into the current folder. Tests should still confirm that the shared encoder yields the same bytes as before, including the overridden count, so the existing malformed-file cases keep their meaning.